Console lines are written straight to the terminal by whichever thread logs them. A slow or stalled terminal can therefore block any thread, including the command cycle's. Writing should not hold up callers. When lines must be dropped, the operator needs a translated message, in English and Chinese, saying how many were lost.

Today every line goes through write_whole_line, which takes one mutex and writes and flushes the given stream under it. A stalled terminal therefore holds every logging thread on that lock. I am moving output into its own unit with an emitting thread that main starts after the Runtime is built. Until that thread starts, lines are still written at once. If the queue falls behind, lines get dropped, and the operator should be told how many, through translate like every other message.

The existing catalogue has a fixed key set that I would rather not touch, so I am keeping the node's own texts in a second table. It has the same two tags, "en" and "zh-CN", and the same keys in both. find_in looks in the catalogue first and then in the added table. That keeps the tag-shortening and the "en" fallback in translate working unchanged. Tests should check that no added key also appears in catalogue(). They should also check that %{count} is filled in both languages.